When a sync fails because the server can't be reached, the user sees only the transport's raw error text. Instead, the report should tell them in the program's own words what happened: host not found, connection refused, timed out, certificate problem, or cancelled. The raw text can stay as a detail.

Today the Qt client's Send, on a failed reply, sets the failure to EHttpFailure::Network and copies reply->errorString() into response.error. Nothing else about the cause is kept. The report's FailureText can therefore only drop that library string into NO_ANSWER, and the Qt wording differs from curl's. I am giving the response a network kind, which is shared with the curl client, and I am mapping QNetworkReply's error codes onto it in a small function in the anonymous namespace. The mapping is HostNotFoundError to HostNotFound, ConnectionRefusedError to Refused, TimeoutError to TimedOut, SslHandshakeFailedError to Certificate, and OperationCanceledError to Cancelled. Everything else becomes Other, and Other falls back to the generic NO_ANSWER message.

I am classifying at the transport rather than parsing errorString. Those strings are localized and differ by backend, so an enum stays stable across transports. A test should drive each listed QNetworkReply error and check that the kind lands in response.network while response.error still holds the library's words. A second test should check that an unlisted error gives Other.